Reading a large address book is slow. Every card file is opened, read and parsed one after another on the thread that asked for the cards, and one very large file of many cards is parsed start to finish on that single thread. A machine with several cores sits mostly idle meanwhile. I want reading to use all the cores, including for a single big file. The cards, their order and the problems reported must come out exactly the same whatever the number of threads. The event loop should also keep running during a long read, not only between files.

Today the scan in the store lists the files and then calls load for each one in order. load stats the file with SignatureOf and keeps the entry if the signature matches and the entry is settled. Otherwise the static parse opens the file with QFile, reads all of it, converts it with textOf and runs VCardParser::Parse over the whole text. Keys, hashes, notices and problems are filled in as the cards stream past. After each file that had to be read, the read hook runs, and that is the only point where the event loop gets a turn. All of this is serial. A folder of many files, or one multi-megabyte export, holds the caller for the whole read.

I will split the read of one file out of the store into a self-contained unit, a FileRead. It opens the file once with a non-blocking open and uses fstat on that descriptor for both the signature and the regular-file check, so a pipe under a card name cannot block a worker. It reads the file's size in a loop that retries on EINTR. A short read is accepted, because the changed signature brings the file back on the next look. Parsing then fills per-piece lists, and a final serial step applies the uid, key and "#n" numbering in file order. That keeps numbering and problem order independent of which thread parsed what. The scan first decides cheaply, one stat per file, which files changed. Only those are read on a pool of threads. runSideBySide hands out indices through an atomic counter, waits with waitForDone(20) so the hook runs every 20 ms on the asking thread, and rethrows the first exception a worker caught. Because the hook now runs during the scan, another event may call back into the scan. A scanning flag returns early in that case, and the caller gets the last scan's cards.

For a big file, splitting per file is not enough. Only files larger than 256 KiB are cut into pieces, at points the parser's new PieceStarts chooses: a BEGIN:VCARD line right after an END:VCARD line, depending only on the text. The pieces are parsed side by side over views of the shared text, with offsets shifted by each piece's start. I considered trying to make the parser resumable across pieces. Checking afterwards is simpler. If any piece but the last does not end outside a card (for example a quoted-printable soft break swallowed the END:VCARD, or a card is nested), the whole file is parsed again on a single thread. That costs time only in odd files, and the result always matches a whole parse.

The parser has to accept a QByteArrayView and report endsOutsideCard. The offsets it gives are relative to the view, which is why the store adds piece.start. load, still used outside the scan, reuses FileRead with no pieces, so its behaviour stays serial. SignatureOf now shares signatureFrom with the fstat path. The public header gains SetReadThreads, where 0 means as many threads as the machine has cores, and the hook's comment changes to match.

There are edge cases. A file that vanishes between listing and open gives Gone, and it is removed from the map. A file that exists but cannot be opened is still entered with its problem. Each worker writes only into its own FileRead or its own piece, so no lock is needed beyond the one guarding the exception.

The test should build a file of several megabytes, so it is surely cut into pieces. It should include lost cards whose soft break eats END:VCARD and cards nested inside cards, so the whole-file fallback runs. It then compares the contacts' order and content, and the problem list, with one thread and with eight, and resets the thread count afterwards.